A damaged chart pointer file whose offset is negative is reported differently from one whose offset lies past the end of Chart.cat. For a negative offset the caller gets one 0x01000003 entry, where an offset past the end gives two. Both are the same kind of corruption, so a negative offset should produce the same error record as an out-of-range one. This should hold for the reader, for volume entries that hit it, and for plan lookups through the engine, where a failed plan load must be reported every time it is retried.

The reader tests for damaged media expect different error lists for two similar cases. A Chart.ptr with "-000050" at position 8 gives E_ACCESSDENIED and a single 0x01000003. The same field set to "9999999" gives E_ACCESSDENIED and two 0x01000003 entries. My guess is that the negative value is rejected early, while the pointer is read, and never reaches the check that compares the offset with Chart.cat. That check seems to be where the second report comes from. I still need to confirm this in the reader's pointer-parsing code.

I would rather let a negative offset go through the same path as an offset that is too large. That is better than adding an extra report at the early rejection point. Treating the offset as out of range whatever its sign keeps one place that decides what gets reported, and the two cases cannot drift apart again. One edge case needs care: a negative value must not wrap around into a large unsigned offset that happens to fall inside the file. The range check has to see the value as invalid, not as a position it can seek to.

This changes what callers higher up see. The volume access test for the "A1-negoffset" entry should now expect 0x01000003 twice, followed by 0x01000023. At the engine level I want a test built on "A1-noplanfile". Asking for plan 3 of a chart with plans 0 to 2 should return null and report 0x0100001F alone. After the errors are cleared, asking for the description and then the notes of plan 1 should each report 0x01000003 and then 0x0100001F. This shows the failure is reported on every attempt and not cached silently. Plan 2 with its second argument set to 1 should still return a description.

While I am in the edge test for plan blocks, I want the two per-case checks wrapped in braces. I also want the latitude-shift check to pull the PlanDescriptionRecord pointer into a named local before comparing latitudeShift with 1.5. The behaviour stays the same, and an assertion written this way is easier to read and extend.